The picture window has several faults that new users run into. If you close it, it stays gone until the program restarts. If you minimise it, opening a scene or switching views leaves it minimised. The picture always shows at 1:1, so small scenes are tiny and large ones need scrolling. The caption does not tell you what you are looking at. Clicking the picture or pressing arrow keys does nothing, and the selected region is not outlined.

The window should always come back when there is something to show. It should zoom in and out, show the selection, and report clicks and steps. The saved picture should stay unscaled.

Today TLeftForm is an MDI subwindow holding Panel, a one-pixel lowered bevel, and Image, a label. They show Picture, a Format_RGB32 QImage that is null until a scene is opened. FitToPicture sizes the client area to the picture plus BevelWidth on each side. ShowPicture just puts the current bitmap up. Closing a QMdiSubWindow hides it, and neither method calls show or showNormal, so a closed or minimised window stays that way through the next view or scene. That is the fault the new main-window test AClosedPictureWindowComesBackWithTheNextView pins down.

I want one private Reveal step that both FitToPicture and ShowPicture call, so every path that puts a picture up also restores the window. Putting it in the form means the main window does not have to remember to do it at each call site. Caption handling goes into the form too. SetCaption stores the view's text, and ApplyCaption appends the zoom percentage when it is not 100 %. That way a zoom change updates the title without the main window rebuilding it.

For zoom I am adding a small TZoom value type, Num over Den. It allows only whole multiples or whole fractions, up to 16 either way. This keeps nearest-pixel scaling exact and makes mapping a label point back to a scene pixel a plain multiply or divide. A free floating factor would make that mapping ambiguous. Picture stays 1:1: the zoom and the Outline of selected pixels are applied only when building what Image displays. Anything that saves or draws on Picture must therefore be unaffected. In and Out stay put at the ends of the range.

There are some edge cases. Scaled must never return zero for a tiny picture at 1/16. ZoomFits caps the displayed image at 32 million pixels so a big scene cannot be zoomed into an allocation failure. FitZoom picks the largest step that fits a given room, but never above 100 % for a picture that is already larger than the room. ScenePixelAt has to subtract the bevel offset, divide by the zoom, and return (-1, -1) outside the picture. Clicks and arrow keys become the signals PixelClicked and StepRequested, caught through eventFilter on the label and keyPressEvent. PictureShown lets the main window clear its "doing" text once drawing is done.

The main window needs to connect these signals and drive the caption. The tests need checks that a closed window reappears after changing view, running a command and opening a scene. They also need checks that a minimised window is restored on open, and that every pixel of a bordered scene appears unscaled in a grab of the window. The zoom steps, the Scaled minimum, and the round trip through ScenePixelAt at fractional zooms deserve their own checks.